The realm preview screen paints its mini-map by hand inside the map-page drawing routine. It draws the IDG_MAP backdrop, clips, works out a scale from the map view's size, and draws the World's dots. The result is only a picture. It cannot be clicked to move the map view, and it ignores whatever the strategic screen's real mini-map does. The preview should show the same working mini-map the strategic screen uses, tied to the preview's map view, with the same dots. It should disappear when the user switches to the panel page.

Right now DrawMapPage looks up the craf library through World::kCrafLibrary. It draws "IDG_MAP" at 8, kMapBottom + 10. It then pushes a 216 by 125 clip and computes scale factors from view_->width / 216 and view_->height / 125, each clamped to at least 1. Inside that clip it calls panels::DrawMiniMapDots with frame_ / 8 so the dots blink. Nothing but its scale links this picture to view_, so it is a static imitation of the strategic screen's mini-map. Because the preview exists to show the strategic layout, it should use the real widget so that clicking or dragging on it moves the view.

My plan is to build a MiniMap child widget in Open, after view_ is set up and jumped to its target. It goes at the same spot and size, 8, kMapBottom + 10, 216 by 125, using the craf library and the IDG_MAP index. If the library is missing, the index passed is -1. I link the widget to view_.get() and give it a draw callback. The callback calls DrawMiniMapDots on TheWorld() with the scale the widget supplies and the same frame_ / 8 blink. That way the widget handles the backdrop, the clipping and the scale itself, and the screen no longer needs its own divide-and-clamp math. I also thought about keeping the hand-drawn version and adding click handling to the screen. That would mean a second copy of the widget's view-linking logic, and the copy would drift out of step, so I'm dropping it. The hand-drawn block comes out of DrawMapPage, and the bars still start at x = 232.

Ownership needs care. The widget is created with `this` as its parent, so the screen's widgets probably delete it. That means miniMap_ is a raw pointer, declared in the header with a forward declaration of MiniMap. It is not a unique_ptr. In OnClose I set miniMap_ to nullptr before view_.reset(), so the screen never keeps a dangling pointer to a widget that was linked to a view that is now gone. I still need to confirm the screen really does delete child widgets on close. The panel page has no map, so in OnKeyPress I hide the widget whenever page_ is not 0. I set that after every key press, not only M, which keeps it in step with page_ at low cost.

A test should check that the mini-map shows on page 0 and is hidden after M is pressed. It should check that it reappears after a second M. It should check that clicking it moves view_'s target. It should also check that opening, closing and reopening the screen does not use a freed widget or view.